The assignment of `nombreUnidadEquiv` in `Rp_Corvix::EstadoActual` is indented differently from how the project's formatter lays it out, as are several other spots in the tree. The wanted outcome is formatter-clean code with identical behaviour, so that formatting checks pass and later diffs show only real changes.

`EstadoActual` fills `nombreUnidadEquiv` only when the trimmed `UnidadEquiv` field is not empty. It does so with a chained call: `DB_Dll::Main().DatosTabla(...)` on `V_TA_UNIDAD` with `DESCRIPCION`, `IDUnidad`, 8, an empty QString, false and true, then `toString().trimmed()`. Right now the chain hangs off the assignment with a deep alignment, which the formatter lays out another way. The right fix is to break after the `=` and indent the chain one step, with the `DatosTabla` arguments packed onto two lines. I'll get that layout by running the formatter rather than by hand.

The arguments, their order and the call chain must stay exactly as they are. That includes `ranking::codigoTabla(unidad, 4)` and the `isEmpty` guard. The other reflowed spots are split string literals, an aligned ternary, a `case` label, a wrapped loop condition, a wrapped call, and realigned array and macro padding. They need the same care: a split literal has to join back to identical SQL or formula text. No new test is needed. The existing tests over ranking state and the reports should still pass unchanged.